The sources are laid out inconsistently. Signatures and long calls wrap at about 100 columns, and a closing namespace comment has one space before it. The wanted outcome is one mechanical layout applied across the project. Every file should then read the same, and later changes should show only real edits rather than rewrapping noise.

In this file the anonymous namespace closes with a single space before its comment. The two ShowSaveFailure overloads, one taking a const char * name and one taking a QString name, wrap their parameter lists onto a second line. Other files show the same pattern. Declarations and calls are broken early, constructor initializers sit on their own line, and trailing comments in an enum are spread out with extra spaces. The rules I'm settling on are a wider line limit of roughly 120 columns, two spaces before trailing comments, and aligned trailing comments and list items. Under those rules each of these signatures fits on one line.

Only whitespace and line breaks change. No string, argument or order is touched. The header declarations of ShowSaveFailure have to be rewrapped the same way as the definitions so the pair stays easy to compare, and the same goes for NewSaveDialog and AskOperator. Because behaviour is unchanged, there is nothing new to test. The existing build and tests only need to pass as they do now, and running the formatter again should leave every file as it is.